When the server reports an unknown column or function, the Oracle-style error we raise is just "ORA-00904: invalid identifier", with nothing about which name was wrong. Oracle names the offending identifier, upper-cased and quoted, e.g. "NADA" or "T.NADA", so ported code and users can see what failed. The message should name the identifier the way Oracle does, whether it is plain or qualified.

Right now oracleError maps SQLSTATE 42703 (undefined column) and 42883 (undefined function) to make("ORA-00904", "invalid identifier") and drops everything the server said. The server's text already carries the name, in forms like `column nada does not exist`, `column t.nada does not exist`, a `column ... of relation ...` form, or `function nao_existe(...) does not exist`, sometimes with double quotes around the parts. So I'll add a small helper next to quotedName that takes the text after the leading "column " or "function ". It cuts at whichever of " does not exist", " of relation" or "(" comes first, strips the quote characters, and upper-cases what is left. It returns it as `"NAME": ` to put in front of "invalid identifier". quotedName is no good here because it only takes the first quoted piece, and a qualified name can be quoted part by part.

Edge cases: a message with neither prefix, none of the end markers, or an empty name should give back "" so the message falls back to plain "invalid identifier". I need cstring for strlen and algorithm for the initializer-list std::min. Since npos is the largest value, min picks the earliest marker that is present. The server-error test should check the full text for both a bare column ("NADA") and a qualified one ("T.NADA"), while the code stays ORA-00904.